The part failure row test covers an item number below the 32-bit range but not one above it, and it never opens a query that returns no rows. An oversized value such as '+9999999999' should read as the largest 32-bit integer, and an empty result should report no rows and leave the set closed and at end of data. Both belong in this test.

The fixture that MakeOddPartFr builds already has a row with TimeNumber 10 whose item number reads as the smallest std::int32_t. The row with TimeNumber 9 sets only TimeNumber, so its ItemNumber falls back to the default. That leaves the upper end of the clamp untested. The input has a leading plus sign and more digits than an int32 can hold, and it is stored as quoted text, so the reader probably converts it from a string. I think the simplest fix is to give that same row ItemNumber '+9999999999' and expect std::numeric_limits<std::int32_t>::max(). Reusing the row means the row count and the TimeNumber ordering that ReadRowDecodesEachColumnInTimeNumberOrder walks stay as they are. Adding a separate row would change both. The sign and the overflow are tested together here, so if this check fails, I still need to look at which of the two the conversion handles.

The empty-result case of library.OpenRows is not exercised at all. I want a fresh framework::Recordset on primary_, queried with TimeNumber < 0, which matches nothing in the fixture. The test should check that OpenRows returns kRowsNone, that the set is closed again and that IsEOF() is true. Comparing IsOpen() and IsEOF() together as a tuple pins both facts in one failure message. A caller that gets kRowsNone must not be left holding an open but empty set. The row-walking part of the test needs no change beyond the new expected value.